After a frame is presented, the renderer makes textures for every surface loaded during that frame, with no limit on the time this takes. A frame that loads many surfaces can stall well past the small budget already used for images decoded ahead, which shows up as a long first frame and hitches. That pass should respect the same short budget. Surfaces it does not reach should simply wait for later frames or for their first draw.

Today EndRender flushes, swaps buffers and records start. It then walks all of unbound and binds each surface that still has pixels and whose contextSeq differs from glfwGraphicsSeq, then clears the list. Only the loop that follows, which takes decoded images through orvTakeImageIfDecoded, checks elapsed time against 0.003 seconds. So the surface pass can run for any length of time, and once it goes past the budget the decoded-image loop gets nothing at all. The benchmark is gaining a "bare-draw" startup mode that draws a sprite from a file, probably to measure how the first frame behaves when uploads are involved.

I'll put the elapsed-time test in one small lambda, busy, and use it in both loops. The surface loop runs over an index and stops as soon as busy is true. Afterwards I erase only the entries it handled, so the remaining surfaces stay queued in order for the next frame. I'm not dropping the list, because a surface the pass skips can still be bound later, presumably when it is first drawn. The check comes before each bind, so a single slow bind can still go past 3 ms, and if the surfaces use up the budget, decoded images wait. I'll rewrite the comment to match. A test should check that leftover surfaces survive into the next EndRender and that already-bound or discarded ones are still skipped.